The record log is always written as CSV with ',' separators and '.' decimals. Excel set to a European locale expects ';' and ',' instead. Users should be able to pick either layout, "excel" or "excel-eu", in two places: the monitor command line and the operator settings. That way the log opens cleanly in their spreadsheet.

MonitorOptions today holds only booleans and paths for the record log: whether to write it and in which folder. Nothing says how the CSV is formatted, so the monitor cannot pass a layout through to the log writer. I'll add a csvDialect field of the RecordLogDialect enum, declared in pumps/record_log.h, with Excel as the default so current output stays the same. I'm using the enum rather than a raw string so that name parsing happens only on the CLI side or in the settings reader. Everything past that point works with a value that is already checked.

The CLI side keeps the option as a string. It uses RecordLog_DialectFromName to convert it, relying on the validator having rejected unknown names first. The option should probably conflict with --no-log, since the dialect means nothing without a log. Tests should cover two things. Both dialects must produce CSV that a reader parses back correctly, including serial numbers quoted as text. Unknown names must be refused on the command line and fall back to "excel" from the settings file.